Batching breaks down for files that have no rustfmt configuration of their own whenever a rustfmt.toml sits somewhere above the scratch folder, for instance in a shared $TMPDIR. Today the batch code notices such a file, refuses the batch, and from then on formats every unconfigured file one at a time for the rest of the session. That throws away the batching speed-up just because of an unrelated file someone left in a shared temp directory. I want batches to keep working in that case. They should ignore anything around the scratch folder and give exactly what a single rustfmt run in the file's own folder gives.

Right now batch_args passes --config-path only when settings.config_file is set. For files without one, rustfmt searches upward from where the batch texts live, which is the scratch folder. run_batch protects against this: it calls config_file_for(folder->path()) and, if something turns up, sets configured_folder and returns nothing. Rustfmt then sets configured_scratch_folder_, and batched() stops batching unconfigured settings for good. So the output is correct, but one stray file under a shared $TMPDIR permanently turns off batching for those files.

The simpler fix is to always give rustfmt a configuration path. When the file has its own, pass that one. When it has none, write an empty file into the scratch folder under a token-derived name and pass that. rustfmt then reads nothing around the folder, no matter where it runs. A served batch runs inside its scratch folder, so its args can name the file relatively; that is why batch_args takes the empty config as a parameter and why server_key passes the bare name. The plain start runs in settings.folder, so it needs the joined path. The name also has to contain the random token so it can't clash with the "{token}-{i}.rs" texts. If writing the empty file fails, I treat it as no_folder, the same as when the texts can't be written.

Once that is in place, configured_folder, configured_scratch_folder_ and batched() have no remaining purpose. format and format_together reduce to checking batches() and may_be_passed_over. The benchmark's server start has to pass the extra argument. The existing test with TMPDIR holding a rustfmt.toml should be changed: the batch should now produce text, and that text should equal run_rustfmt on the same settings. Using hard_tabs with a let inside a block makes any stray read show up in the output.